The tray icon still talks to the shell with the first-version notification record. Because of that, hover tips are cut at 63 units. The icon also cannot be reached properly from the keyboard: Enter or Space on the selected icon and the context-menu key never reach the application, and there is no way to hand focus back to the notification area after a keyboard-opened menu. The icon should use the current shell behaviour: a longer tip with the standard tooltip, keyboard selection and context-menu events reported at their anchor points and bindable from stored forms, and menus kept within the work area.

Today TrayIconRecord fills NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE and flags NIF_MESSAGE | NIF_ICON | NIF_TIP, and it clips the hint to the old 64-unit tip field. A short record like that makes the shell fall back to the old notification scheme. In that scheme the callback's lParam is just the mouse message and wParam carries nothing useful, so there is no keyboard selection event and no anchor point. The tests pin this down: ShellCall expects 152 or 168 bytes depending on pointer size, flags 0x7, and the hint-length test caps the tip at 63.

I could keep the short record and only send NIM_SETVERSION, but the shell judges the behaviour by the record size too. So the record becomes the whole current structure with cbSize = sizeof record, and the tip limit becomes ARRAYSIZE(szTip). That is 128 units with the NUL, keeping the rule that a surrogate pair is never split. Under version 4 the shell draws no tooltip unless asked, so NIF_SHOWTIP joins the flags and they become 0x87. I set uVersion to NOTIFYICON_VERSION_4 in every record. Only NIM_SETVERSION reads it, and without NIF_INFO the other requests ignore the union. Every successful add must then be followed by NIM_SETVERSION. That covers the first add, the timer retry after a failed add, and the taskbar-restart path. In the restart path AddOrUpdateIcon falls back to NIM_MODIFY when the shell still holds the icon, and it must ask for the version there as well.

Notifications then need decoding. The event is LOWORD(lParam), the icon id is HIWORD(lParam), and the anchor is in wParam. The anchor must be read signed with GET_X_LPARAM/GET_Y_LPARAM, because a monitor left of or above the primary one gives negative coordinates. TrayNotificationFor learns NIN_KEYSELECT and WM_CONTEXTMENU as anchor actions, which raise the new OnKeySelect and OnContextMenu at the anchor. It ignores NIN_SELECT, which follows every left release after the press and release were already reported. Mouse messages keep their old behaviour, including the pointer position from the cursor. A notification for another icon id is dropped. Those two new events must be bindable by name from stored forms, and a handler with the wrong signature, such as a plain notify event, must be refused with EStoredFormError.

For keyboard users I add ReturnFocusToTray, which sends NIM_SETFOCUS with the icon's record. The own popup menu gets TPM_WORKAREA so it stays clear of the taskbar. The test fixture fakes Platform().WineVersion as null to get the Windows path, so on Wine the flag is probably left off. Wine's tray also never sends NIN_KEYSELECT and answers NIM_SETFOCUS with FALSE, so on the bench these paths only run through synthetic messages.

The test support must change with this. The recorder's shell fake names NIM_SETFOCUS and NIM_SETVERSION and appends the version on set-version calls. The test's shell fakes share one table of five request names. The expected record size comes from a small table per pointer width, 956 and 976, instead of an inline ternary.

The tests should pin down several things. They check the record size and 0x87 flags on every call, and a SetVersion call with version 4 after each add, including after retries and after a failed-add-then-modify. They check the 127-unit tip rows, including the surrogate pair at the boundary. They check the decoding rows for keyboard select, context menu, a negative anchor, NIN_SELECT, presses and double-clicks, and a foreign icon id. They also cover stored-form binding and its refusal, the NIM_SETFOCUS call, and the extra work-area bit in the TrackPopupMenu expectation.